When the CSV field names an Excel workbook, the dialog has no way to pick which sheet to read. The CSV's encoding list still offers automatic, Shift_JIS and UTF-8 entries, which mean nothing for a workbook. While a workbook is the source, that list should show the workbook's sheets, relabelled and retooltipped. Choosing a sheet should load it, and settings files should remember the sheet. Typing another source should return to its first sheet.

Today the dialog model treats the CSV combo purely as an encoding list. EncodingItems builds the automatic entry plus fixed names, and Select maps the entry to an EncodingChoice. Nothing in the model records which workbook sheets exist, so the UI cannot offer them. Instead of adding a separate sheet control, I reuse the same combo. It is meaningless for a workbook anyway, and the dialog layout stays as it is. The model keeps sheetNames_ from the last load, empty for a plain CSV, and ListsSheets() follows from that. EncodingItems, Choice and Select branch on it. I expose CsvListLabel and CsvListTip so the Qt side can swap the "CSV：" label for "ｼｰﾄ：" along with the tooltip. The combo's entry count now varies, so ComboChanged must add or remove items rather than only retitle them.

Edge cases: job_.sheet empty means the first sheet, so index 0 stores "" and maps back to 0. A sheet name that no longer exists gives -1. LoadCsv's "same file again" test must also compare loadedSheet_, so a new sheet counts as a fresh load. Changing the CSV text clears job_.sheet. The test should cover a workbook with an unusual extension listing its sheets, then switching sheets reloading the rows and selection. It should also check that a settings file's Sheet line restores the choice and that a CSV brings back four encoding entries.